The log converter's sources are not formatted the way the rest of the project is. Class and struct braces sit on their own line, trailing comments are preceded by two spaces, and some lines run wider than the usual limit. Bring these files in line with the project formatting so that reviews and diffs stay clean. Behaviour must not change.

In the TForm1 header, the class opening brace sits on its own line. The trailing comments on the slot declarations (xButton1Click through Button3Click) and on the three dialog pointers are set off by two spaces. The neighbouring source, settings header and test files have the same habits: class and struct braces on a separate line, two-space comments, and long calls such as the makeDialog calls or the ini text concatenation running well past the width used elsewhere. The same settings probably produce all of this, so I'll reformat every affected file together rather than patch the header alone.

The rules to apply are these. Class and struct braces go on the same line. Function bodies keep their brace on its own line, which the unchanged constructor and SetUp show. Trailing comments get one space. Long lines wrap earlier, with + and = at the end of the line and << at the start of the next. Comment alignment stays consistent within each block. No declaration, name or initializer changes, so nothing downstream needs touching. The existing window and program tests should still build and pass unchanged. A formatting check in CI would be the right guard, if the project has one.